The cube viewer carries its own vertical exaggeration: a z-scale factor, an automatic choice that makes the first shown object's or section's height half its larger horizontal side, and a signal when the factor changes. It also relays picked samples from data visuals. These features are to come out of the viewer. Drawing should use unscaled z, with no automatic exaggeration, and the viewer should no longer report picked samples. This keeps the viewer's interface and project-state handling smaller and simpler.

Today the viewer exposes z_scale(), set_z_scale() and z_scale_chosen(). set_z_scale() keeps the camera centred on the same scene point and throws utils::ValueError for a factor that is not positive and finite. A z_scale_chosen_ flag records whether a factor has been set. Privately, frame_new() picks the scale for a newly shown item through choose_z_scale() and fits the camera when the item is the first thing shown, with nothing_shown() telling the two cases apart. The class also emits sig_z_scale_changed and sig_picked_sample, and the latter is why picked_sample.h is included.

I plan to remove all of this from the header: the three public z-scale members, the flag, the private helpers, both signals and the include. The documented view-state map lists only camera, background and aspect keys, so it should not need a z-scale entry. Still, the project save and load code probably read or set the z scale somewhere, and that needs a look. Every definition in the implementation file has to go. Any data visual that emits or connects to sig_picked_sample, and any panel that listens for sig_z_scale_changed, must be updated or it will not compile. One risk is that frame_new() also fitted the camera to the first shown item. Whatever shows items must keep doing that fit, or the first object will appear outside the view.

A test should check three things. Showing the first item into an empty viewer still frames the camera on it. A second item does not reframe the camera. Geometry is drawn with z unscaled. A build of the whole project is the real check that no caller still refers to the dropped signals or methods.